Names and text that fall outside one Western code page come out wrong. The in-memory test desktop treats every byte as ISO 8859-1 and shows any other character as "?". It also measures text by bytes, so a line with accented letters measures wider than it is. The programs should work in UTF-8 throughout. File text written in the system's code page should become real UTF-8, and the test double should behave the way a real system does.

Today MemoryDesktop::TextOfName walks a SystemName's UTF-8 and keeps each code point up to 0xFF as a single byte, with "?" for everything else. NameOfText goes the other way, widening each byte to a code point. That models a Latin-1 code page. It made sense while message boxes and labels drew ANSI text. The Desktop interface is moving to wide calls and UTF-8 text, so I no longer need that pair. What the desktop still owes callers is one conversion: bytes of a file in the system's code page into UTF-8. For the memory double I'll make the code page a public field, systemCodePage, defaulting to Windows-1252, which a test can reassign. TextOfSystemCodePage then passes through codepage::ToUtf8 instead of hand-rolling another Latin-1 loop.

MeasureText has the same byte assumption. line.size() counts UTF-8 bytes, so "é" counts as two characters. I'll count with utf8::Length so that each code point is one character, and update the header comment to match. Tests should pin down three things. Bytes above 0x7F decode as Windows-1252 by default and follow a changed systemCodePage. A line with multi-byte characters measures by code points. Probably Win32Desktop and the callers of the old name conversions also need a look.